The C++ sources and tests are laid out by hand, and it shows. Access specifiers sit flush left in some classes. Lines run past the usual width in some places and break early in others. Case labels share a line with their return in one switch and not in another. Short function bodies are sometimes squeezed onto one line, and includes are out of order. Every edit now invites stray whitespace churn in review. I want the whole code base brought to one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Right now the layout of each file depends on whoever last touched it. In the generation run tests, `public:` and `protected:` start at column zero. The `names` vector and the `OriginCase` values are wrapped by hand, and the first `OriginCase` line runs past 100 columns. The `RunFailureTest` table indents its `FailureCase` entries under a broken-out `::testing::Values(`. The error-code switch packs `case 2: return ...` onto single lines. The field implementation file keeps one-line bodies such as `TField::SetValue` and `TBooleanField::DataTruth` on a single line. One test file lists `<random>` and `<vector>` ahead of `<limits>`. None of this is wrong, but none of it is consistent either.

The cause is simply that nothing enforces a style. So the fix is to adopt one formatter configuration and run it over everything at once, rather than hand-tidy the worst spots. Hand-tidying would drift again with the next edit, and it would leave each reviewer arguing taste. The settings I'm settling on follow from what I want the output to look like. Access specifiers are indented two spaces inside the class. The column limit is 100, which is why `RunGeneration`'s declaration now fits on one line. Case bodies always go on their own line. Function bodies defined out of class are never collapsed, though short inline member functions like `DataSetStateChanged` stay on one line. Includes are sorted.

Whether to keep the manual grouping of braced lists was the main judgement call. The hand-aligned columns in the `expected` event list and the `names` vector read nicely, but they can't survive an automatic pass. Protecting them with format-off markers would defeat the point. I accept the formatter's choices. The progress-event list ends up one entry per line, and `OriginCase` values each get their own line now that `::testing::Values(` is broken out. That is the price of never having to think about it again.

The edge cases are all about not changing meaning. Adjacent string literals, such as the two `INSERT INTO T` pieces in the `refused_type_in_third_record` case, must stay as separate literals that concatenate to the same bytes. The expected texts, including the `\r\n` sequences and the error messages, must be untouched character for character. Reordering includes is only harmless if no header relies on being seen first. The ones being moved here are standard library headers, so that should be fine, but I still need to check that everything builds after sorting. Lambdas inside the failure table only move sideways.

What else has to change is everything the formatter touches. That covers the generate host header, the field value variant alias, the I/O error mapping, the field implementations, and the cursor, decimal and generation tests. I'll do them together so no half-formatted state lands. I should probably also wire the check into the build or CI so that unformatted code is caught going forward, but that still needs a look at how the project is built.

No test can pin down whitespace in a useful way, so the existing suite is the guard. Every test should compile and pass unchanged, since no logic, literal or expectation moves. The second check is idempotence. Running the formatter again over the result should produce no further edits, which is what proves the configuration and the tree agree.